The download takes a record only after two whole frames of it match byte for byte. An analyzer that writes the same record differently on each send never gets two matching copies. It may reorder members, change spacing, spell numbers differently, or fill "KBWay", "summary" or "zipname" anew. The program then keeps asking and finally stops or passes the row over. The record count, meanwhile, is trusted from a single reply, though a twin bit flip can pass the XOR check and point the download at the wrong row. Copies should count as agreeing when they agree on what the program actually reads, and a changed count should be confirmed before it is used.

Today the exchange compares record frames as raw text. The header comment says so: every record and the machine ID are taken only when two whole frames agree byte for byte. Pass-over works on text too. A bad record is passed over only when the same text comes MaxRecordTries times, and take and passOver receive that text. The machine ID has its own bookkeeping in m_idCopies and m_idFaults. The count has only m_countAwaited and m_unreadableCounts, so one readable count reply is taken as it stands.

Byte-for-byte agreement is stricter than the guard needs. The guard exists because the check byte is a plain XOR, and two bit errors in one bit position slip past it. What matters is whether the values the program stores or uses agree. Member order, whitespace, "7" against "7.0", and \u escapes against literal characters change nothing we keep. Neither do "KBWay", "summary" or "zipname", which nothing reads. So I'll add a static readValues(const QJsonObject&). It picks the members that recordFromReply stores and receiveresultQuery checks: rowid, machineid, chkdatetime, errcode, softversion, the panel members, and patientinfo and testresults whole. It writes them back out through QJsonDocument in compact form, which sorts keys and spells each number one way. Unused members simply drop out. Nested objects count in full, since the patient and the results are stored whole.

The comparison itself belongs in RowAttempt, which holds the rules. A Frame there carries the text as received, which a pass-over still has to keep, and the values, which are empty when the frame cannot be read. Two readable frames agree on their values. Two unreadable frames agree only byte for byte, because there is nothing else to compare. This is also why a readable frame must never be matched against an unreadable one. take and passOver then receive a Frame instead of a QString, and handleRecordTimeout uses unusableFrame().

For the count I'll reuse the ID's logic instead of writing it twice. A small AgreedValue holds the replies for one value in a connection. A helper agrees(value, reply, what, ask) decides whether a reply is taken. If not, it asks again through a member pointer or gives up. The machine ID then needs askMachineIdAgain within the reply time-out, and the count needs askCount for the repeated request. A count equal to the one already taken in this connection needs no second reply, so a clean line costs nothing extra between batches. Only a new number waits for a confirming copy. The m_count state must be begun afresh with the connection, and probably for another device too, since the comment speaks of replies "from the device".

RowAttempt's Step is becoming an enum class, with the timeout outcomes split off into their own type. act() and the timeout switch in the exchange must use the qualified names. act() also loses the cases that a reply can no longer return. The header comments on agreement and pass-over need rewording, and so does RowAttempt's.

Tests should use the simulator's new modes. With --unusedvaries and --reorder the download should take every record after two sends each and pass nothing over, and the stored values should be identical. With --countflip on the first count reply, the corrupted count must not be used. For example, 35 arriving as 24 with its check byte still right should be refused, and the download should go on from the true count. An analyzer's own unreadable record that repeats byte for byte should still be passed over after MaxRecordTries. One whose text changes on every send, via {sent}, should not be.